When a port is removed in the options, its listener keeps serving senders it already let in, but the last message such a sender writes before disconnecting never reaches a window. Every message from an accepted connection should be delivered, even from a retiring port.

In `Listener::handOnFinished`, once the hand-on pass ends I clear `m_handingOn`. If the listener is retiring and `heldConnections()` is zero, it calls `deleteLater()` and returns, and only otherwise calls `updateAccepting()` and, when something was handed on, emits `messagesHandedOn` and `connectionsChanged`. So the pass that hands on a retiring listener's final message, and releases its last connection, returns before either signal goes out. Whatever listens for `messagesHandedOn`, probably the router, is never told and the message is stranded. I move the two emits ahead of the retire check. Emitting just before `deleteLater()` is fine because deletion is deferred. `updateAccepting()` still stays after the check, since a retiring listener should not start accepting again. Putting a second copy of the emits inside the retire branch would work too, but one early emit is simpler.

The test should open one more sender on the dropped port while the queue is full, before the options change. Once the first two windows hold their messages, that sender writes a message from a new sender and disconnects. A third window must then appear holding exactly that text.